Flowchart labels written as Markdown strings, such as "`**bold** _italic_`", are drawn with the emphasis markers simply stripped, so bold and italic text comes out plain. The wanted outcome is that nodes, subgraph titles and edge labels keep which stretches were bold or italic, so the renderer can draw them in those faces. Plain and quoted labels must keep any asterisks or underscores as written.

Today cleanLabel removes quotes, Markdown-string backticks, HTML tags and icon prefixes, turns <br> into line breaks and decodes entities. It also drops the emphasis markers, and the string it returns keeps no record of where they were. The tokenizer, readShapeData and edgeToken all call cleanLabel or cleanEdgeLabel, so by the time the model is built the emphasis is lost. I will add readLabel and readEdgeLabel, which return a StyledText holding the text and its emphases, and keep cleanLabel and cleanEdgeLabel as thin wrappers that return only the text. Callers that need nothing more can stay as they are, and the text is produced in one place. Token, FlowNode and FlowEdge each carry the emphases, and grouped edges copy them too. Layout and rendering also need to measure and draw the emphasised faces, and that code still needs checking.

The edge cases need care. Only Markdown strings read emphasis, so quoted and bare labels keep their markers. The emphases should line up with the text after <br> breaks and markers have been removed. Combined markers such as *** and nested ones such as "**bold *and italic***" have to work. Markers that never open or close, underscores inside words like snake_case, "2 * 3 * 4" and escaped \* must all stay as literal text. Tests should pin down exact offsets for each of these cases and confirm that the emphases reach the model's nodes and edges.